A reader frame in a browser session can currently post as many messages as it likes, and every one is read and handled. A frame that floods the session should lose its excess messages unread instead of tying up the session. Separately, the check for whether a game window's main frame is the T9 mobile table page, and so should be swapped for the desktop page, should be made in one place.

Today `BrowserSession` keeps `readerNonces_` per `WebViewId` but nothing limits how much a reader frame posts. I'll give the session a per-frame allowance, held as a member next to the nonces, that tracks how much each frame may still post. Once a frame's allowance runs out, its messages are dropped unread rather than parsed. Keeping the count in a dedicated budget type, and not as an ad hoc counter map, keeps the bookkeeping out of the session. The message handler probably needs to consult the budget before decoding. I still need to check where a frame's entry should be reset or discarded, most likely when its nonce is replaced or the view goes away. A test should pin down that messages within the allowance arrive, those past it are dropped, and one frame's use does not affect another frame.

For T9, `loadT9Desktop` performs the swap, but the decision to swap deserves its own named predicate. It takes the view and its main frame URL, and is true only for the T9 mobile table page inside a game window the portal opened. Tests should cover a matching URL in a portal-opened window, and the same URL in some other window.